The catalogue controller handles failures and elections in ways users notice. When a refresh from the listing tool fails, the catalogue is emptied and what was on screen is lost. Opening or comparing a listing while another job runs is silently dropped. After enabling or disabling one copy of an extension, nobody is told which copy macOS actually uses, and if another copy stays active the change still looks successful. A failed or cancelled job should leave the records alone. A listing asked for during a job should run once the job ends. Elections should report plainly what took effect.

Today the controller is a thin layer over a ListingLoader. `read()` returns early whenever `isBusy()`, so `openListing` and `compareWithListing` made during a running job are simply lost. `listingFinished` empties the catalogue through `setListing({}, {}, QString(), ...)` when a tool listing fails and was not cancelled. That discards records the user was looking at over what may be a passing failure, such as a timeout. Election checking lives in `electionHeld()`, which only asks whether every record matching the target field carries the wanted election. For a single copy chosen by UUID, that misses the case that matters: the system may keep another copy of the same identifier in use. A successful election also produces no message, only `jobFinished(true)`.

I want the controller to own its jobs directly instead of going through the loader. It should keep a listing job or a command job plus the bundle check, and track a state with a busy text rather than a bare boolean. That way the controller itself decides what a result means. A failed or cancelled listing calls `finish` with the failure and leaves the Appexer untouched. A request that arrives while busy can be remembered. I keep exactly one deferred request, and a later one replaces it, since only the latest file the user picked is meaningful. `getAppexes` and `elect` stay ignored while busy. Replaying a refresh or an election the user no longer expects seems worse than dropping it.

For elections, I record what I need before the tool runs: the target's identifier, its path and its display name, all taken from the current records. The listing that follows can then be read against them. `electionOutcome` walks every record with the same identifier. It takes the first record that is active, or that has no activity flag, as the one in use. It judges the copy differently depending on the choice:
- Use: the elected copy must be the one in use.
- Ignore: the copy must not still be marked against the wish, and if another copy is now in use, the message says so.
- Identifier-wide elections and resets: these keep the old held-or-not check, but now report success in words.
If the follow-up listing fails, I drop the pending election and report the listing's failure, because whether the change held is unknown.

Two edge cases need attention. First, the job finishes from inside its own signal, so I release it and delete it later rather than destroying it in the slot. Second, cancelling during the bundle check keeps the listing and finishes with an empty outcome. Every path should emit exactly one `finished`, and the queued request runs only after that and only if the controller is idle again.

Other code moves with this. The header gains the state enum and the outcome struct. The command-line front end builds an `Election` value instead of separate choice, target and kind fields. It also takes its default tool path from `ToolSource`, and the sort code becomes a `SortCode`. The controller no longer sorts, so whoever called `refresh(sortCode)` needs a look to make sure sorting still happens on the Appexer's side.

Tests should check several things:
- A failed tool listing leaves the previous records.
- An `openListing` made during a refresh is read afterwards.
- Electing Use on one copy while another stays active yields the "kept using the copy at" failure with the tool output as detail.
- Ignoring a copy when another takes over reports "Now using the copy at".
- A listing that fails after an election reports that failure.
- Cancelling the bundle check emits a single finished and keeps the listing.